A malformed BILL_NO in a detail table is reported with field text that is cleaned up differently from the text the scanner reports for malformed rows. For example, NUL padding in the field shows up as '?' characters instead of being trimmed away. Both paths fill the same malformed-row list, so they should show a bad field's text the same way.

Today DetailTable::Open has its own helper, ShownText, in an anonymous namespace. It copies the raw bytes, turns every byte below 0x20 and 0x7f into '?', and then trims only spaces. The scanner has a separate helper, Shown, that works on a record and a FieldDef. It trims spaces and NULs at both ends and replaces bytes below 0x20 with '?'. So a NUL-padded BILL_NO comes out as trailing '?' from the detail table but as clean text from the scanner. Yet both feed MalformedRow::text, whose comment promises one format.

Rather than patch ShownText to match, I'll have one implementation. I'll move the scanner's Shown out of its anonymous namespace, rename it ShownFieldText, and declare it in the header beside MalformedRow. The scanner's two call sites and DetailTable all then call it with the record and the field, DetailTable passing billNo. That also drops the hand-written offset and length arithmetic. One difference needs a look: from what I can see, the scanner's loop does not map 0x7f, so a DEL byte in BILL_NO would no longer show as '?'. A test should pin down that a detail row whose BILL_NO has NUL padding and an embedded control byte gives the same text the scanner gives. It should also check that deleted records (rec[0] == '*') are still not reported.